The test that checks fsWriteAll with more bytes than the largest count the file API holds only runs as root. It makes a character device node with mknod and writes into it, so ordinary developers and CI without the superuser always skip it. That leaves the chunked large-write path untested in practice. I want this test to run for any user and to confirm that every byte actually arrives, not just that the call returns success.

Right now WriteAllWritesMoreThanTheLargestCount skips unless geteuid() is 0. Otherwise it creates a "null" node with mknod and makedev(1, 3), opens it with fsOpenOutput in append mode, writes INT_MAX + 4096 bytes from a MAP_NORESERVE anonymous mapping, and checks that FSclose returns 1. The device drops everything it gets, so the test only shows that fsWriteAll returns 0 and FSclose returns 1. It never shows how many bytes went through. The root requirement exists only because device nodes need it.

The file already has a Drain helper that the interrupted-write test uses. It has a write end `in`, a start/finish pair, and keeps a tail. I plan to write into that pipe and let its reader take everything, then compare pipe.count with size. I am assuming Drain tracks a total count. That needs checking, and if it does not, I will add one next to tail. A pipe also makes the kernel do short writes, so the loop across both the count limit and partial writes gets exercised. To cut down the number of rounds I will raise the pipe size to 1 MiB with F_SETPIPE_SZ. I ignore the return value because a smaller pipe is still correct, just slower. The mapping stays PROT_READ with no reservation, and its pages read as zeros, which is fine for counting. After this, sys/sysmacros.h is no longer needed.

The test should show that fsWriteAll returns 0 and that the reader receives exactly INT_MAX + 4096 bytes. finish() has to run before the munmap and the count check so the reader has seen everything.